Filling each channel's working sequence with its delayed input goes element by element, with bounds checks on every sample. That is slow for long inputs. When the stored history already covers the needed samples, the copy should be one contiguous block. Results must stay identical, including channels whose delay reaches past the history.

Right now every channel calls ext.copyShifted to set w(s) = u(s - shift) for s from -nz to Nt - 1, where shift is walkDelay(dly[c]) + (inp - inz). That helper exists to zero-fill any part of the window that falls outside the stored sequence, so it pays for that bookkeeping even in the common case where nothing falls outside. If shift >= 0 and first = NI - inz - shift is not negative, the window runs from u(-nz - shift) up to u(Nt - 1 - shift). That range lies wholly inside the sequence, because the sequence holds u(-NI) first. In that case the fill is a single copyVec of Nt + nz values starting at ext.data() + first.

For this I need a data() accessor on the extended-input class and the dense_ops include there. I keep copyShifted as the fallback so the zero-fill behaviour stays in one place. A negative shift, or a history shorter than the delay plus pole count, still goes through it. A test should check that the output is the same on both paths. It should cover a channel whose delay exceeds the history, a channel where first is exactly 0, and a channel with nz = 0. The earlier std::fill that clears positions before -nz stays as it is.